When a line is anchored to an element's link point, the element's OnLinkAdded handler runs before the canvas's OnLinkAdded. If that handler frees the line or the element, the canvas should hear nothing of the link. Once either one is gone, the canvas is not given a freed control or line, and only the survivor stays on the canvas. Both cases need a regression test.

The canvas hears of a new link only after the element has. An existing test, LinkNotificationsReachTheElementThenTheCanvas, pins that order. Between the two calls, user code runs. If the element's handler calls FreeDControl on the line or on the element itself, the step that then tells the canvas probably still holds the raw pointers it started with. It would pass a freed TDiagramControl or TCustomDiagramLine to the canvas's OnLinkAdded, and the canvas handler would read something like c->Name() from freed memory. Re-reading the anchor from the link point is not enough, because the point may itself belong to the freed line. I want to watch both the line and the element across the element's call, probably with the free-watch mechanism the component layer already has. If either one goes, the canvas call is skipped. I still need to check how that notification path hands off to the canvas.

The test covers both cases in one loop, with a SCOPED_TRACE for each: freeing the line and freeing the element. Each case builds a block with one link point and a two-point line, then anchors the line's first point to it. A shared log must hold exactly "element added", so the canvas entry never appears. DControlCount must be 1, which shows the survivor is still on the canvas and that the free went through cleanly.